Path classification is slower than it needs to be. Every path word of a call goes through classify, and each time it splits the whole path into a vector of components and then builds a hash set from the last twelve of them, just to answer a few "is this directory name present?" questions and to take the file name. On long command lines that allocation churn adds up. Classification should produce exactly the same results, including only considering the last twelve non-empty components, but without per-call heap allocation for the lookup.

Right now classify calls components(path), returns nullopt if that is empty, takes the last twelve entries (kLastComponents) into an unordered_set<string_view>, and uses parts.back() as the file name. That means one vector allocation, one hash set with its buckets and nodes, and hashing up to twelve strings per call. All of that is thrown away right after a handful of hasDir lookups. Since classify runs on every path word, this cost is paid constantly.

My plan is to scan the path backwards in place. A small struct holds a fixed std::array of twelve string_views and walks rfind('/') from the end. It skips empty segments, which come from repeated or trailing slashes, so the result should match what components produces, though I should confirm that components also drops empties. It stops after twelve entries or when no slash remains. Because the walk goes backwards, parts[0] is the last component and becomes the file name. has() is a linear std::find over at most twelve entries, which is cheaper than hashing for sets this small. A leading slash brings end to 0, so the loop stops before any empty first segment. A path made only of slashes, or an empty path, leaves count at 0 and still returns nullopt. The std::string name copy stays, because lowercasing needs it.

If nothing else uses the unordered_set include, it may become unused. I need <algorithm> and <array>. Tests should cover: trailing slashes, "//" runs, a root-only path, a match on a directory that is exactly the twelfth-from-last component, and no match on one that is thirteenth.